On Windows, the CLAP plug-in module gives the JUCE framework the host program's instance handle instead of its own. Registering window classes and finding resources then go wrong, and the plug-in's editor windows may fail to appear. The framework should use the plug-in DLL's own handle, set as soon as the DLL loads.

Today this file only exposes the factory and the exported clap_entry. Nothing tells JUCE which module it lives in. On Windows, juce::Process keeps a current module handle, and without one it probably falls back to the host executable's handle. Window class registration and resource lookup then use the wrong HINSTANCE. The earliest point where the DLL's own handle is known for sure is DllMain's DLL_PROCESS_ATTACH. I add an extern "C" DllMain, guarded by JUCE_WINDOWS, that calls juce::Process::setCurrentModuleInstanceHandle with the instance and always returns TRUE. That needs windows.h under the same guard. I could set the handle later, in the entry's init, but that means calling GetModuleHandleEx on an address inside the module. DllMain hands me the handle directly, and it is already set before the host can call anything through clap_entry.

I still need to check that nothing else in the build defines DllMain, or the link fails. The test host's findSymbol also changes. GetProcAddress returns a function-pointer type even though clap_entry is data, so it now copies the address into a void* with memcpy instead of casting. A test should load the module on Windows, confirm that clap_entry resolves, and check that the current module handle equals the DLL's handle rather than the host's.